Many game steps only move a number through a builtin variable such as x or alarm[n]. Today each one has to build an RValue, call GetBuiltin or SetBuiltin, and then convert or release by hand. That boilerplate is noisy and easy to get wrong. Reading or writing a builtin as a plain double should take a single call.

Right now the header offers GetBuiltin and SetBuiltin, which take an RValue out-parameter or an RValue pointer, plus an optional array index that defaults to ARRAY_INDEX_NONE. A step that just wants x as a number has to declare a value, fetch into it and convert it with Real(), and a write has to wrap the double first. I'll add a pair of numeric helpers next to them with the same on, position, index shape. They build on GetBuiltin and SetBuiltin rather than reaching into Variable_SetDirect, so indexing and the lookup through g_CodeVariableRefs stay in one place. The read goes through a managed Value and Real(), so anything non-numeric is coerced exactly as Real() coerces it. The write stores a real made by RValue_Real.

I'll leave the *On variants alone for now. They may want the same treatment later. The room harness test should read x on an instance as 64, write 70.5, and then check first->x with a float comparison, since the field is probably a float.